After the hot folder service stops, its counts of converted, failed and waiting files do not add up to the files that arrived. The word processor opens each document for writing and closes it unchanged while converting it, and that report shows up as an extra waiting file. A forced stop can also take a file that was never begun and then count it nowhere. A clean stop that cancels the current files can let a freed worker pick up another file. Every arrival should count exactly once, as converted, failed or still waiting, after either kind of stop.

The pending queue tracks handed-out files in a plain set of paths in `in_progress_`. `Offer` compares nothing against it, so an event for a file that is out, or one just handled in that same state, becomes a new waiting entry. It only gets dropped later, when `WaitForReady` reaches it. In the meantime `size()` counts it. The existing queue tests encode this: a late event for unchanged content leaves the size at 2, and a file in progress shows a size of 1. The word processor fires exactly this kind of event on every conversion, because it opens the source for writing. So the service's waiting figure, which probably comes from `size()`, overstates things whenever a stop lands mid-conversion.

I want `in_progress_` to hold the state each file was handed out in, so it becomes a map from path to `FileState`. A small `Taken(path, state)` check answers whether an event is nothing new. It looks at the in-progress state first and falls back to `handled_`. When `Offer` finds the file taken, it returns at once. It also drops any waiting entry for that path, since a version reported earlier that has since gone back to this state is stale. A genuinely different state still queues, and it keeps waiting after `Done`. I prefer this to filtering in `size()` alone, because the phantom entries would otherwise still sit in the schedule. With the change, `size()` is documented as excluding handed-out files and those events.

The second leak is in the service. `Handle` returns early when `abandoned_` is already set before the file is recorded in progress. `Work` then calls `Done`, so the file is marked handled and disappears from every count. I'll make `Handle` return false in that case only. A file abandoned after it began is already recorded as cancelled by the forced stop, so that path still returns true. `Work` then calls a new `PutBack` instead of `Done`. That removes the file from in-progress and puts it back into waiting with its `since` set a quiet period in the past, so it is ready at once. If a newer version was reported while the file was out, that version's existing entry keeps its own quiet period and is scheduled via `NextLook`.

Ordering in the stops matters too. In `Stop(true)`, `cancel_` is set before `stop_`. A worker whose conversion ends because of the cancel could loop back into `WaitForReady` and grab the waiting file before `stop_` is seen. That file would then fail as well instead of staying waiting. I'll set `stop_` first in both `Stop` and `Abandon`.

The fake converter needs to behave like the real word processor. It should append-open and close the document during `ConvertFile`. Held files should match any name starting with "held", so two workers can each hold one. A `cancellable` mode lets a held file end as "Cancelled" when cancel is raised. The queue tests change their expected sizes to 1 and 0. They also gain a `PutBack` check: the file is handed out immediately, and a change made while it converts still waits after `Done`. The arrival-counting test in the monitor suite should see zero waiting at the end.

The new service test runs a forced and a clean stop with two held files, one converted file and one waiting file. It expects 1 converted, 2 failed and 1 waiting right after the stop, and a total of 4 once the abandoned workers return. Converting "first.docx" on the other worker makes sure held-1's reopen event has been seen before checking that waiting is 0. A guard releases `hold` on early exit so a failed assertion cannot hang the destructor.